The Z approach value on the table surfacing page is read differently from the target fields in the machine window. On a machine set to a comma locale, typing "-2.25" is rejected even though the same entry works in the machine window. The parsing also lives only in the Qt click handler, so no core test can reach it. I want the approach step to accept a Z typed with either the regional separator or ".", to trim spaces, and to reject garbage, empty text and infinite values. A rejection should keep the current « … » message and must never move the machine.

Today `SurfacingTab::Button1Click` reads `Edit13` with a `QLocale` that has `RejectGroupSeparator` set. It trims the text, calls `toDouble`, checks `std::isfinite`, and on failure shows "« %1 » n'est pas une valeur de Z valide." through `prompts_`. Only then does it pass a ready `double` to `ApproachTable(page, motion, z)`. The core function only sees a number, so the rule for what counts as a valid Z is in the GUI, and it is stricter than the machine window: only the locale's decimal point works. The core tests can only pass numbers like -30 and cannot exercise the text handling at all.

I'll change `ApproachTable` to take the raw `std::string_view` and the regional separator character. It will parse with the existing `ParseTargetField` from `iso_box.h`, which the machine window's target fields probably already use, so both places read numbers the same way. I don't want to copy the `QLocale` logic into core or write a second parser, because then two rules would have to stay in step. The GUI handler shrinks to taking `QLocale().decimalPoint()` as a Latin-1 char and passing the text through. The error text moves into the returned `Status`, and `Report` surfaces it. The `<cmath>` include in the tab is no longer needed.

Ordering matters. `CheckStepAllowed` still runs first, so a busy machine, a latched stop, or a page not yet past the table zero is refused before the text is looked at. The parse happens before the `StepGuard` is made and before `MoveTo`, so a bad value leaves the state and the machine untouched. I'm assuming `ParseTargetField` trims surrounding spaces, accepts either the given separator or ".", rejects a second separator, and returns nothing for a non-finite result such as an overflowing exponent. I still need to confirm that in its implementation, because the tests will lean on exactly that behaviour.

Every existing call in the test file changes to pass "-30" with '.'. The meaning of those tests stays the same: refused while stopped, refused while busy, refused before zero, refused once the Z controls are off again, and the successful move to (0, 0, -30). Any other caller of `ApproachTable` will need the same treatment, and the project should be searched for them.

A new test should set the table zero and then feed "abc", "", "-1,5,0" and "1e999" with ',' as the separator. For each one it should check that the status fails, that the message contains the text wrapped in « and », and that the target count does not grow. It should then check that " -1,5 " moves to Z -1.5 and that "-2.25" with a comma separator moves to -2.25, as in the machine window. Finally the page should still be in `kZSetting`, since approaching does not validate the height.